The projection tests stop short of what players see. They never check the 2D view's projection: in 2D mode it should be an exact pixel box for the view size, however often the size is set. They do not check the overlay's projection for a viewport smaller than the window and offset inside it. And opening a window with a negative width, which spans displays, is never tried; on a machine with one display it must fill exactly that display. Please pin down these behaviours so a regression in the flat view, the HUD or multi-display opening shows up.

The projection test checks the perspective matrix entry by entry for several view sizes. Then it only checks that begin_overlay and end_overlay put back both matrices and the matrix mode, and that the overlay turns off depth testing. The expect_matrix helper takes an optional matrix name, but every caller reads GL_PROJECTION_MATRIX. So I drop that parameter and have the helper always compare the projection matrix against a mostly zero expected array.

For the 2D view, I set mode_2d and call set_view_size(800, 600) twice in a row before clearing the flag. If the ortho setup multiplies onto the current matrix instead of replacing it, the second call compounds the first. The expected entries then stop matching: 0.0025 and -1/300 for the x and y scale, 1/300 for depth, -1 and 1 for the translation, and 1 at element 15. Calling it twice is the whole point of the check. A single call would pass even if nothing resets the matrix. I put mode_2d back to false in the same statement so the rest of the test runs in perspective as before.

Inside the overlay, the viewport is 400 by 300 at (100, 50), and the modelview has been translated. I want the overlay's projection stated exactly: 0.005 and -1/150 for the scales, 1/300 for depth, and -1.5 and 8/3 for the translation. These translations are not the -1 and 1 of a box that starts at the viewport corner. So the offset viewport shows up in the overlay's mapping. Pinning the numbers catches a wrong sign or a missed offset. Checking them between begin_overlay and end_overlay keeps the existing restore checks meaningful.

The display test checks only that numbers 1 and 2 with width 0 fall back to the first display. I widen it to pairs of width and number. Width 0 keeps numbers 1 and 2. Width -1 tries numbers 1 and 0. The comment reads these as spanning the first display and spanning all displays, and that reading still needs a look against open_graphics_window. On a test machine with one display, each case should give screen_width and screen_height equal to the bounds of display 0. The failure message prints both values so a broken case is clear. A machine with several displays would make the all-displays case wider. The test probably relies on the harness having one display, which I should confirm.